When a dialog or table window is opened or activated, keyboard focus does not land on a sensible control. The user has to click or tab before typing. Each dialog should send its focus to its main control, and table windows to their grid, so keyboard users can start working at once.

Right now TDlgTablePicture builds its button inline through tableButton and passes it straight to the layout. TDlgTableSwitch adds check_ but never says which child should get focus when the dialog itself is focused. So when the host gives focus to the dialog widget, it lands on the container, not on anything the user can act on. The fix in Qt terms is setFocusProxy on the primary child. For the picture dialog that means keeping a pointer to the button instead of adding it anonymously, then making it the proxy. For the switch dialog, check_ becomes the proxy.

I could try to pick the first focusable child at show time. Explicit proxies are clearer, though, and they match the pattern I'm applying in the other dialogs and in TTableForm. The generic AddField sets a proxy only if none exists yet, so a check box set first, as in TDlgStaged, keeps priority. A test should focus each dialog and check that focusWidget is the expected control.